The v3 and v4 statement records in the legacy script runner each carry an identical copy of the same members. These are the Opcode names, the scene routine table (matrix rotations, vertex transforms, face sort, 3D draw), and the accessors for scriptEng, scriptText and objectScriptList. Because they are duplicated, a fix or addition to one generation can silently drift from the other. I want these shared members written once, so both generations are guaranteed to stay in step. Behaviour must not change. Each record must still resolve the names to its own generation's functions and globals.

Today v3::Statements and v4::Statements each spell out the same block. It has `using enum Opcode`, a static constexpr SceneRoutines Scene built from MatrixRotateX, MatrixRotateY, MatrixRotateXYZ, TransformVertices, TransformSceneVertices, SortFaces and Draw3DScene, and static Engine(), Text() and Scripts() returning scriptEng, scriptText and objectScriptList. The text is word for word the same. What it means is not, because each copy is looked up inside its own namespace. In v3 those names are probably the v3 functions and globals, and in v4 the v4 ones. That difference is exactly why a shared base struct or template does not fit well. A base defined in one place would bind the names at its own point of definition, not per generation. A template over the generation would need the scene functions and globals passed in as parameters, which brings back the duplication in another form.

So I'll use a preprocessor macro, KOBU_STATEMENT_RECORD_NAMES, that expands textually inside each record. Each expansion then looks up Opcode, the scene routines and the globals in the enclosing v3 or v4 namespace, just as the handwritten copies do now. The members that genuinely differ stay written out in each record: Record, Generation, StartupSub, TempCursor, MenusNeedRecord, Slot, Current and the rest. I'll put a comment above the macro saying what it contains and that it relies on expansion in the generation's namespace. I'll `#undef` it after the v4 namespace closes so it doesn't leak past the file's own use.

Edge cases are few. The macro must end without a dangling backslash or a trailing semicolon problem. The member functions are complete definitions, so the record body still parses. Order inside the struct doesn't matter for static members. The `using enum` moves to the top of the expansion, which is where it already sits. The Scene initializer's reformatting is only cosmetic.

Nothing else should need to change. The ProcessScript wrappers in the per-generation files are getting their parameters renamed to code, jumps and sub, but that is separate tidying. A test should pin down that both generations still compile. It should also confirm that v3::Statements::Scene and Engine() refer to v3's routines and state while v4's refer to v4's. Running an existing script through each generation should produce the same results as before.